The graphics golden case renders graphics with no foreground colour tag in effect. Its second page sets the background colour only at the very start, before any font or justification tags. So the case never shows whether an active foreground colour, or a background colour given mid-message, changes how graphics are drawn. It should cover both, so a regression in how colour state meets graphic placement shows up in the golden output. The file also has several one-line loop and if bodies and a lambda that the project's formatter lays out differently. It should match the formatter's style.

The golden test table drives each case through a sign of a given size with one or more MULTI pages, a frame count, a flag, and an optional setup hook. The "graphics" case uses Full(64, 14), AddGraphics as its hook, and places five graphics with [g1,2,3] through [g5,50,3] after some text in font 4. Its first page has no colour tags. Its second page opens with [cb1] and is otherwise identical. So the case proves that graphics land at the right spots and that a background colour set at page start fills behind them. It never puts a foreground colour in force when a graphic is drawn.

That is the gap I want closed. Graphics and text share the colour state that the MULTI tags set, so the renderer has to decide what an active [cf] means for a graphic. Probably a colour graphic keeps its own pixels and a monochrome one picks up the foreground, but I do not want to assert which here. The golden image will pin down whatever the renderer does. I add [cf5] on both pages just before the first [g] tag, after the "zzl" text, so the text above is unaffected and only the graphics run under the new colour. On the second page I move [cb1] from the front of the page to just after [cf5]. That turns it into a background change given mid-page, after text has already been laid out, which is a different path from setting the page background up front. The two pages then differ only in that late [cb1]. Comparing them isolates what a mid-page background tag does to the graphics region.

Once the MULTI strings change, the expected images for this case change too. The stored golden data for "graphics" needs regenerating and checking by eye. I want to confirm that the text rows come out as before, that the graphics region now reflects colour 5 in whatever way the renderer defines, and that page two shows background 1 only where it should. The other cases keep their strings and should render unchanged. The flag and frame count for this case also stay as they are, false and 1.

The rest of this file's work is formatting. PackBits, ColourBars and the little-endian writer in Bmp24 each have a single-statement loop or if body on the same line, and the formatter wants that body on its own line. The trailing comments on the blue and green channel writes are realigned with the red one. The setup lambda for the clock-fields case is broken across lines because it is too long. None of this alters behaviour. The same formatter pass touches the test helper that finds lit columns and rows and builds glyph bitmaps, so it is a consistent sweep and not a one-off.

For the test itself, the golden comparison is what pins the outcome down. The "graphics" case must render both pages deterministically, and its stored images must match. Any later change to how [cf] or a mid-page [cb] interacts with [g] placement will then show up as a golden mismatch rather than passing silently.